Loading a large address list costs far more memory and time than it should. Today the whole file is decoded to UTF-16, including columns the table never shows, and every row then carries its own UTF-16 string. Rows should instead keep compact UTF-8 text, and only the fields that reach the table should be decoded. Plain ASCII and well-formed UTF-8 should be copied unchanged. When a file read as UTF-8 holds bytes that are not valid UTF-8, the caller should learn the number of the first bad line, counting a CR LF as one line end, so it can warn the user.

At the moment, `decodeLines` runs each piece of bytes through a `QStringDecoder` into the `m_text` buffer. `takeLine` then scans the `char16_t` text four characters at a time for TAB, CR and LF, and `addRow` builds one exactly sized `QString` per row with its cell ends. So every byte of the file, even in columns that no header names, is widened to two bytes and run through Qt's decoder. The `Stateless` flag and the line-end-aligned pieces exist only to work around Qt dropping a byte after a broken sequence split across calls.

The waste comes from decoding before splitting. TAB, CR and LF are the same single byte in UTF-8, Windows-1252 and Mac Roman, and they never occur inside another character. That means the lines and fields can be found on the raw bytes. The same scan can OR the words together, so that when it finishes I know whether the line is pure ASCII. Widening the word test to eight bytes, using byte-wise constants, keeps the same trick and doubles the stride.

I could keep `QStringDecoder` and call it per field, but that still produces UTF-16 that then has to become UTF-8 for storage. I'd rather have a decoder that writes UTF-8 straight into the row's storage, wrapped here as `FieldDecoder`. When the host cannot build it, its `std::runtime_error` becomes a `ReadError`. For an ASCII line, and for a UTF-8 line that `firstInvalidUtf8` finds well-formed, a plain copy is enough. Only a broken UTF-8 line, or a non-ASCII line in another character set, goes through the decoder. Per-row `QString`s are replaced by a `RowArena` that rows commit into. `reserveRows` sizes the arena from `m_expectedBytes`, with an eighth extra for growth and a per-row allowance for overhead and digits. When no size is known, `addRow` creates a default arena lazily. `finish` resets the arena so the unused tail of the last slab goes back. The row vector is reserved through `HugePages::reserve`, and a `bad_alloc` is still tolerated there.

There are several edge cases. The UTF-8 byte-order mark is still skipped only at the very start, now checked on the raw bytes. The header must still compare names case-insensitively, so each of its fields is decoded and turned into a `QString` first. To do that I split the whole header line myself, because `m_lastUsedField` is not known yet. Each decode buffer must allow `MaxExpansion` per input byte plus `Slack`, and the arena reservation for a row has to include the same margin. The line counter must not count the LF of a CR LF as a new line, since the reported line number is meant for people. Only the first broken line is recorded.

Around this file, the header drops `QStringDecoder` and the `TextEncoding` enum, which probably moves to the decoder's header. Private members change to `m_encoding`, `m_arena`, `m_firstInvalidLine`, the line counter and `QByteArrayView` fields. `AddressRecord::cell` now returns a `QString` built from UTF-8 rather than a view, so the fuzz target and any other caller that held a `QStringView` need adjusting. The caller that reads files will probably want to surface the new line number, and that still needs a look.

Tests should pin down a few behaviours. Each supported character set must decode the same as before, including U+FFFD for broken UTF-8. ASCII and valid multibyte UTF-8 must come through unchanged. The first-invalid-line number must be right with LF, CR and CR LF endings. Lines straddling block boundaries must still work, through `m_carry`. A BOM must be skipped only at the start, unnamed columns must stay ignored, and row numbering must match across reads with and without an expected size.